Encoding a column of category codes, such as a pandas Categorical, is slow today. Every row's text is gathered and run through the general label encoder, so the same few category strings are copied, compared and hashed once per row. Numeric columns read from their own storage are also copied twice on their way into the matrix. Categorical columns should encode in time that grows with the number of distinct categories plus one cheap pass over the rows. The codes, the text-to-code and code-to-text maps, and any saved state bytes must stay byte-for-byte what row-by-row encoding gives.

Today `encode_column` treats a string column one way only. It hands the whole `TextColumn` to `label_encode`, then, in a `join`, fills the matrix column from `encoded.codes` and inverts `text_to_code`. A non-string column goes through `fill_column` from a gathered `numbers` vector. That is fine for object arrays. For a dictionary-backed column, though, the text column already holds category codes plus a small list of category strings, so encoding each row's text is wasted work. The gathering side is moving toward views (`push_view`) and dictionary texts, and some numeric columns may come with a `number_source` instead of a filled vector. The encoder has to use both.

For a dictionary column, the plan is to work on the categories rather than the rows. First I find which categories actually occur from `first_valid` onward, and whether a null appears after the first valid row. Rows before `first_valid` take the null text of row 0. Nulls after it take the null text at `first_valid`. Unused categories must not enter the maps, because row-by-row encoding never saw them. Then each category gets one double code, and a parallel pass writes `category_code[code]`, or `before_code` or `after_code` for negative codes, into each cell. The pass runs alongside the inversion of the maps, the same way the current path does it.

There are two ways to assign codes. The general one builds a small `TextColumn` of the occurring categories and null texts, runs `label_encode` on it, and reads back the codes by entry index. That reuses the existing encoder exactly, so equivalence is easy to argue. But pandas usually keeps categories sorted, so I add a fast path: if the occurring categories are strictly ascending in byte order, each one's code is its rank. Null texts are inserted into that ordered list with `lower_bound`, skipping duplicates. Missing markers get no code, so `next` advances only for real texts. The maps are also filled in byte order, because the state bytes written from the maps must match what the sorting path would produce. I walk the occurring categories beside the entries to set `category_code` in one pass. A category equal to a null text still matches, since the walk compares by text.

I need to be careful about the ascending check. It must look only at occurring categories, and it needs strict `<` so duplicate strings fall back to the general path. I also need to confirm that a category string that is itself a missing marker ends up as `missing_code()` on both paths. The general path leaves that to `label_encode`; the fast path handles it explicitly. The `before_code` and `after_code` defaults are `missing_code()`, but they are only read when the matching condition holds, and the general path assigns them only then.

For numbers, when `number_source` is set I read `source[r]` straight into the cell in parallel, so each value is converted once and never copied into an intermediate vector. I need to check that `NumberSource` keeps the same value-preserving behaviour that `fill_column` documents for NaN payloads, infinities and -0.0. The headers `<algorithm>` and `<cstdint>` are needed for `lower_bound` and `int64_t`/`uint8_t`.

Tests should check the dictionary path against encoding the same rows as plain texts. Cover sorted categories, unsorted ones, unused categories, duplicate category strings, a category equal to a null text, leading nulls, trailing nulls, and columns that are all null. Assert equal matrices, equal maps and equal state bytes.